When the setup screen's window is closed while a file chooser it started is still open, the setup process exits without an answer, but the chooser is probably left running on its own. It shows a stray dialog whose result nobody will read. Closing the setup window should take any open chooser down with it, and the end-to-end test for closing the window should prove this. The test should not leave a long-lived helper process behind if the behaviour regresses.

The existing end-to-end test for closing the window waits for the "setup screen: " log line, then sends a ClientMessage close to the window. It checks that the process exits with 0, logs "setup: window closed", and gives no answer. It never opens a chooser first, so it says nothing about what happens to a zenity child that is still running at close time. I expect the process to exit and orphan that child, leaving a dialog on the display. The shutdown path probably needs to end the chooser when the window closes. That part is in other code I still need to look at.

The test should pin this down using the fake-zenity setup it already has. I'll replace the fake in dir_/bin with a script that writes its own pid ($$) to zenity.pid and then execs sleep 60. That way the recorded pid is the long-lived process itself, not a shell parent. One Return opens the chooser. I'll poll for the pid file for up to 400 tries at 50 ms each and assert a positive pid, so a chooser that never starts fails clearly and shows the log.

After the close and the existing checks, I'll poll up to 200 times for the chooser to be gone. There is an edge case here. kill(pid, 0) still succeeds on a zombie that its reaper hasn't collected yet, so I'll also count it as gone when /proc/<pid>/stat contains ") Z". Matching after the closing paren avoids being fooled by odd command names. If it is still alive, the test fails and then SIGKILLs it, so a regression doesn't leave a 60-second sleeper running. This needs signal.h.